Factory presets that choose a built-in shape for one of the two user waves sound wrong today. They name the shape, but the wave's points stay at whatever the base values hold, so the shape plays as named only after someone opens the editor and picks it from the shape menu again. The generated bank should make such a preset sound as named on first load, with no editor involved. A preset that writes the wave's points itself must keep those points exactly. This matters because most players never open the wave editor.

Right now the generator parses the bank and then, for each preset, only fills in the name and folder text before writing the file. The user-wave preset tags, UserWave1Preset and UserWave2Preset, come through as plain values. The 512 point tags that start at UserWave1First and UserWave2First keep either what the preset set or the base values. Nothing connects the chosen shape to the points, because in the plug-in that link is made by the editor's shape menu when it writes points.

I'll add a pass before writeText that copies what the menu does. For each wave I use stepIndexOf, with the 511.99 range and USER_WAVE_PRESET_COUNT, to turn the preset value into a shape index. I skip index 0 and below, since those mean no built-in shape. I treat a wave as hand-set if any of its 512 points differs from base, and then I leave it alone. Otherwise I expand BUILT_IN_ADD_WAVE[shape] into four points per shape point, interpolating linearly toward the next point and wrapping at the end. Filling points only when none differ from base is a heuristic. A preset that sets its points to exactly the base values looks unset. I accept that.

The expansion only covers all 512 points if USER_WAVE_SHAPE_POINTS times four equals kWavePoints. That probably holds, but I still need to check it in UserWaveShapes.h. I also need to check that the point tags are laid out one after another from the First tag. A test should check three things: a preset naming a shape gets points matching the interpolated table, including the wrap from the last point to the first; a preset with its own points keeps them unchanged; and shape 0 leaves the points alone. Rendering the bank afterwards is a good way to hear the presets that use these shapes.